The same "split a range across up to N threads, the calling one included" loop is written out twice: once for tile rows in the view shading code and once by hand in PixelPlaces::forEachRow. Keeping two copies risks them drifting apart. One shared helper in the view shading header should serve both, with unchanged behaviour.

Today the shading source has a file-local inBands in its anonymous namespace. It clamps threads to between 1 and 64 and cuts tileRows into chunks of ceil(count/threads). It starts a std::thread for each later chunk whose start is still below the count, runs chunk zero on the caller, then joins. PixelPlaces::forEachRow repeats that logic inline over m_height, capturing band and this. I'll move the template into the header inside namespace view_shading, renamed over a generic count, so both call sites share it. That means the header now has to include <algorithm> and <thread>. The shading code's two calls become view_shading::inBands, and forEachRow passes its band lambda. Keeping it a template instead of taking a std::function avoids a type-erased call per band.

The edge cases stay as they are. When count is zero, each is zero, no worker starts, and the caller runs work(0, 0). When count is smaller than threads, the loop stops once t * each reaches count. Work is captured by reference in the lambda and the join comes before return. That keeps the reference valid. forEachRow's file probably still includes <thread> and <algorithm>, which may no longer be needed there. That should get a look. A test should check that each index in [0, count) is covered exactly once for counts of 0, 1, and below and above threads. It should also check that threads outside 1..64 are clamped.